Leaving the race edition on a disk too full to copy the race archive back leaves the catalogue with blanked file ids for good. The archive is deleted anyway, and later starts never try again. A later start with room should restore every file id.

Today `InitDB` asks `InstallDatabaseUpdates` to restore the archive only when `m_evPrevious` is `EVT_RACE` and the current edition is not. Later in `InitDB`, an `else` branch calls `CleanupProductDBArchive()`. So when the restore fails, the archive is removed on that same start. On the next start the previous edition is no longer race, so no retry is attempted either way. I will drive the restore from the archive's presence instead: outside the race edition, probably checked through `IsRace(settings)`, restore whenever the file at `GetProductDBArchivePath()` exists. I will also drop the later cleanup, so the archive stays until it is put back.

Dropping that cleanup leaves one case to handle. If a new catalogue arrives while the archive is still there, the archive holds an older catalogue. `InstallDatabaseUpdates` must then remove it rather than refresh it through `ArchiveProductDB`. Its header comment needs updating to match. The restore-failure message should also say the restore is retried at the next start. Tests should pin down three things. A new catalogue on leaving is used as it came, and both the archive and the update file go. A full disk, simulated with `RLIMIT_FSIZE`, shows exactly one box and keeps the archive. A later start with room brings back G2.